The solution-mark finder and the curve sampler each work out, with their own copy of the same code, how to step one pixel at a time across a range. That code covers the step size, the cap on sample count, the guards against empty or non-finite ranges, and the clamped last sample. The two copies can drift apart. Both should share one definition so that they always sample the same points.

Right now SolutionFinder::Run picks h from doc.PixelSizeY or doc.PixelSizeX depending on swap_. It returns early when h or the span is non-positive or non-finite. It widens h when span / h exceeds kMaxCurveSamples and returns when lower + h == lower. It then counts n = max(1, ceil(span / h)) and walks i from 0 to n + 1. Each point is min(lower + i·h, upper), except the last, which is upper + h. The starting "previous" point is lower − h. CurveSampler::Run carries an almost identical copy of all this, so any fix to one copy can silently miss the other.

I'll move this logic into one shared function in the curve module that returns a small struct with an ok flag, h, n, and an At(i) accessor. At(-1) has to give lower − h, and At(i) for i > n has to give upper + h, so that both callers keep their exact sample points. The struct needs to be declared in the header next to kMaxCurveSamples, and this file no longer needs <algorithm>. I keep a loop counter rather than an x that grows, so no step size can make the loop endless. Tests should check that the marks found and the curve points don't change, including for tiny or degenerate ranges.